In the login dialog, a screen reader lands on the server, username and password edits but speaks no name for any of them. Each field sits beside a visible label ("FTP Server", "Username", "Password"), yet assistive technology does not tie the label to its field. A blind user can't tell which box they are typing into. Each edit should be announced by its label's text, and the Login and Quit buttons should stay findable by the names they show. A test should keep this from breaking again.

In CLoginDlg::CreateControls the three labels are made with NewLabel and the result is thrown away. Each edit is then created on its own with NewEdit. Nothing links a label to its edit, so Qt's accessibility layer has no name to report for the QLineEdit. The buttons probably already report their captions as names, because a QPushButton uses its text for that. The test checks them anyway so the whole dialog is covered.

The fix I'd rather make is to keep each QLabel pointer and call setBuddy with the edit that follows it. Qt's accessible interface for a line edit takes its name from a label that has it as a buddy. This reuses the visible text, so the label and the spoken name can't drift apart, as they could if I set setAccessibleName by hand on each edit. It also leaves the template order, which is the tab order, as it is. The labels have no mnemonic, so the buddy adds no shortcut. The password field is shown in the clear, and I leave that as it is.

For the test I add screenReaderNames to the login tests. It opens the dialog and queries the accessible interface of m_pDlg. It then walks that interface's direct children and looks for a child with a given role and a Name that matches exactly. It checks that EditableText "FTP Server", "Username" and "Password" resolve to Edit(IDC_SERVER), Edit(IDC_USERNAME) and Edit(IDC_PASSWORD). It also checks that Button "Login" and "Quit" resolve to the widgets for IDC_LOGIN and IDCANCEL. Comparing the widgets, not just checking that a name exists, catches a label wired to the wrong edit.